When the tool parses, watches or dumps a gate, the type name it reports hides what the gate really is. A whole-byte S/M/E/A gate and a station-status ('*') gate both show up as plain "word". Also, when a block write to string gates fails, the failure often comes with no reason. Users need the real type and an explanation for the failure.

RunParse prints the type from GateTypeName(gate.gateType), and that function only knows the numeric type. A byte-wide flag, input or output gate, or a station-status gate, is carried as kTypeWord, so the user sees "word" even though the gate is a byte or a status. I am adding a variant that also takes the fields. When the type is word and no bit is set (bit == -1), it returns "status" for kind '*' and "byte" for 'S', 'M', 'E' and 'A'. Every other case falls back to the old name. Keying on the fields rather than changing gateType keeps the driver-facing value untouched. The watch table and the JSON field dump have to switch to the same helper so that all three outputs agree.

In RunWrite, WriteBlock on '$' gates can fail with an empty reason. In that case I attach a hint that string gates are written one at a time. I don't overwrite a reason the driver already gave. A test should pin down the parse output for a byte gate, a status gate and a bit gate (the bit gate should still read "word"), and the hint text on a failed string block write.